The contest log window class still carries the old name ContestLogStd. Other windows are moving to descriptive names such as ContestListWindow and ContestHeaderWindow, and the header it lives in is already contest_log_window.h. The log window's name should match, so the code reads consistently.

This file is a benchmark. Its OpenWindow helper builds a ContestLogStd from the environment's params, dialogs and clock, opens it and resizes it. BM_Open keeps the window in a std::unique_ptr<ContestLogStd> while the open is timed. Those two places are the only references in this file. The header is already logging/ui/contest_log_window.h, and the other windows now have descriptive names. That makes ContestLogStd the odd one out. A type alias would keep the old spelling alive, and the aim is to retire it, so I am renaming the type at every use.

The rename does not touch behaviour. The constructor arguments, the Open() check followed by abort, and the 1280×1000 resize all stay as they are. The test fixtures also need updating: their W(), OpenWindow, ReopenWindow and Show return types, the window_ member, and the test::OnModal<...> instantiations. Any remaining mention of ContestLogStd across the project probably still needs a look. No new test is needed. The existing tests and this benchmark compiling and passing under the new name is the check.